The newer search uses only worker 0, so extra threads are idle during a search. The helpers should search alongside worker 0 and share the table until they are told to stop. Waiting for idle helpers must also stay correct when there are many threads.

Each job kind now has its own value in the job enum, ending at JOB_TOOL = 10, and WorkerMain dispatches on the job word. For the helpers to join a lazy parallel search, I need a new job that means "search beside worker 0 until told to stop". WorkerMain runs the helper search for it, then records nIdleSince and sets the job word back to JOB_IDLE, the same as the other jobs. Stopping goes through bHelpersStop and then WaitHelpersIdle. Reusing JOB_PERFT_PART or a split-point job would tangle two protocols, so the help job gets its own value, JOB_HELP = 11.

WaitHelpersIdle currently tests nMask & (1 << i) for every helper. With nMask == -1 that probably works only while i stays below 32, and for i of 32 or more the shift is undefined. The helper search has to wait on every worker. So I treat -1 as "all helpers" outright, and take mask bits only for workers 1..30, the split points' helpers, as the header comment will now say. A test should stop a search with more than 31 threads and check that all helpers are idle afterwards.